Loading a saved game loses how far into the current game hour the save was made. The loaded game's hours then turn a full hour after the load rather than where the saved game's would have. Hour turns should line up across a save and load.

The world counts game hours from its start time. The hours carried over from earlier games through gGameHourOffset and CarriedGameHours are whole hours only, so the part of an hour already gone at the save is dropped. The hour length also lives as a private constant in the server-hours code, which limits the world's count to the last heartbeat. To fix this, I declare a shared hour length in this header, along with the ms since the game's start, a lead hour of 0 or 1 and a getter and resumer for the fraction. The resume section can then save the fraction and restore it. I add a lead hour instead of moving the world's start time, since other code probably reads that start time.

The server-hours clamp needs the lead on both sides of its min. A section with a fraction of 1000 or more has to be refused. A test should save at some fraction, load, and check that the hour turns after the rest of that hour. It should also check that a fraction of zero behaves as before.